When the shop's data is copied to a new source (for example onto a database server) while an operator is logged in, the running program has no way to move onto that source without logging out. Operators lose their session, or the program keeps using the old data. What's wanted is a safe switch: use the new source only if the operator exists there, and otherwise stay on the old one.

Today the session records a dataPath. ReturnToSessionFile can reopen that path, but nothing moves the session, the connection and config.ini together onto a new source. After a copy to a new source, the caller would have to open the new source and update the config itself. If the open fails, or the logged-in user isn't in that data's t_user_info, the program is left half-moved. I'll add SwitchDataSource(db, session, config, source) next to LogIn and ReturnToSessionFile, forward-declaring Config in the header.

It trims the source and notes the previous path if the connection was open. It opens the target and counts rows in t_user_info where userid matches session.userId. Zero rows throws a UserError asking the operator to log in again. Any failure, DbError or UserError, reopens the previous path, ignores a DbError from that reopen, and rethrows. Only on success does it call config.setDataFile and update session.dataPath, so nothing is remembered early. Tests should cover three cases: success updating both the config and the session, an unknown operator leaving the old path and the config untouched, and an unopenable target restoring the previous connection.